The flood benchmark understates starvation. Stamped posts still queued when the flood ends are never dispatched, and a timer that never fired is killed without being counted, so the worst cases vanish from the reported waits. Every such wait should count.

Today FloodOnce pumps until `running` reaches zero. It then kills the timer and joins the sender threads. Any `kStamped` post still in the queue is never dispatched, so its wait is never measured. A timer that was starved the whole time never adds anything to `g_timerLateMax`. The most starved message and timer are exactly the ones left out, which makes the benchmark look better than it is. I want to join the threads first so no further posts can arrive. Then I drain the remaining `kStamped` posts with PeekMessageW and PM_REMOVE and dispatch each one, so the normal handler records its wait. Then I fold the gap between `g_timerDue` and now into `g_timerLateMax`, and only after that kill the timer.

Taking `std::max` with the existing value means a timer that did fire keeps its earlier measurement. I would need to check that the handler moves `g_timerDue` forward when the timer fires; otherwise this adds a spurious lateness. This goes together with the scheduler giving a waiting paint or due timer its turn after one slice of sends, just like posts. The window test's bound on `servedAtTimer` therefore tightens to `kPassSends`.